Old payment rows stored with the misspelt method "代金卷" show up in the takings-per-method chart as their own slice, apart from "代金券". A voucher total is then split in two, and the stale spelling is shown to the owner. Each method should be one slice under its present-day name, with the amounts added together and the slices ordered by size.

At present takingsPerMethod runs one query that groups the takings by the raw method column and orders by SUM(amount) descending. Rows saved as 代金卷 and rows saved as 代金券 therefore come back as separate groups. The list delegate already rewrites 代金卷 for display, but the chart never does. TakingsRead::methodName probably maps a stored method to its current name, and the delegate is switching to it, so I will use the same mapping here rather than keep a second copy of the spelling fix.

I could rewrite the spelling inside the SQL with a replace or case expression, but then the name mapping would live in two places. Instead I keep the raw query as a private static methodSeries, map each name in C++, and merge duplicates by adding their amounts. The merged list has to be sorted again by amount, since a merged slice can move ahead of another. A stable sort keeps ties in query order. The header also needs the new private declaration. A test should check that the 代金卷 rows are counted under 代金券 and that no 代金卷 entry appears.